The satellite and channel edit dialogs accept any text. Names longer than a save and reopen keep are cut later without notice, and numbers too big for their stored field are allowed. A channel name can show more characters in the list than reopening the file gives back. Each field should only take what the database can store, and the list should match what a reopened file shows.

Today the editor's core file trims names through two private limits. The satellite limit is `name_layout::kMaxStoredName`. The channel limit is `channel_layout::kNameSize - 1`, which is 27 bytes. A channel name is written with up to 27 bytes but read back with only `channel_layout::kNameReadBack`. So `StoredChannelName` keeps characters that vanish after a reopen. I switch the channel limit to the read-back length. I also move both limits into this header, so the dialogs use the same numbers as the model.

Next to them I declare the numeric ceilings the dialogs' validators need: DiSEqC 255, 16-bit values 65535, PIDs 8191, and 360 as the exclusive bound for degrees. Keeping one source avoids the dialogs and the core drifting apart. A name already longer than the field, from an older file, should still be shown whole rather than cut by the widget's maximum length.

Tests should pin down:
- `StoredChannelName` cuts to the read-back length.
- Each number validator accepts exactly its maximum and rejects one more.
- Degrees reject 360 and accept a value like 359.9.